The static LZH decoder (the -lh4- to -lh7- family) accepts a block whose code lengths leave part of a Huffman code unused, and only fails later, if an unused code is actually read, with a vague "a Huffman code that the block's code lengths leave unused" error. LHA and ARJ writers always send complete codes, and their own decoders refuse anything else, while other readers fill the gaps in differing ways. Such a block should be refused as damaged as soon as its lengths are read, with a message naming which code's lengths are at fault.

Today `HuffmanTable::Build` walks the lengths one bit-length at a time, keeping `left` as the number of still-free codes at that length. It returns false only when `left` goes negative, meaning over-subscription. An incomplete code passes; its gaps stay marked `kUnused` in `fast_`, and decoding throws only if the stream happens to land on one. So a damaged or odd block can decode cleanly, or fail somewhere deep in the data, depending on which codes it uses. Meanwhile other readers, liblhasa among them, fill those gaps each in their own way. Output for such a block is therefore not well defined, and I would rather refuse the block outright.

The check is simple. Once the loop has run through `kMaxCodeBits` without `left` going negative, a positive `left` means free codes remain, and the code is not whole. Both faults are now possible, so I am changing `Build` to return a `const char*` that describes the fault, or nullptr on success, instead of a bool. That lets both callers, the small-table reader that builds from `what` and the literal-code reader, form "the … code lengths over-subscribe the code" or "… leave part of the code unused" without duplicating the condition. The callers keep calling `ThrowIfPastEnd(in)` before throwing, so a truncated input is still reported as truncation and not as a bad code. A separate enum plus a message table would also work, but it adds weight for two cases.

Edge cases need a look. A block with a single used symbol is probably carried by the constant-fill path (the `symbol << 5` fill) rather than through `Build`, so it should not be affected, but I need to confirm that every caller routes single-symbol or empty codes there first. Otherwise those would now be wrongly rejected. The `kUnused` marking in `fast_` stays in place; after this check it should be unreachable for codes that reach decoding.

The damaged-block test case "code left unused" must now expect "the literal code lengths leave part of the code unused". The liblhasa comparison harness's comment should list unused-code lengths among the things liblhasa reads through, so that those runs are not compared. The over-subscription messages should stay exactly as they are.